The test that checks contextual aggregates (sums and the like that mix fields with Page, Pages, GroupIndex or a parameter) against the plain row-by-row walk only uses terms that evaluate cleanly on every row. Nothing covers a term that records a message on some row, such as arithmetic on a cell that holds text instead of a number. Without that case, a faster or cached evaluation path could drop, repeat or reorder such messages, or give a different result, and no test would catch it. Please add that coverage.

`KeyedRows` builds the table for these tests. Each row has three integer columns: n counts up from 1, k is the given key, and j is the row index mod 3. `ContextualAggregatesMatchThePlainWalk` doubles the key list and runs a list of aggregate expressions. Every one of those expressions reads only n, j, Page, Pages, GroupIndex, IndexNum or the parameter p, so none of them can fail on a row. Meanwhile the expression side now keeps lexed tokens and plans across row loops and replays lex messages when the same bad text comes back. That makes it more important to know that the aggregate path records the same messages the plain walk does.

I'll add a fourth column, t, which equals n on every row except the one at index 4, where it holds the text "x". The column has to be `ftVariant` because an integer column cannot carry text. It is only one row in the whole table, because i runs over the full doubled list. So the message should appear once per evaluation. Any duplication or loss would then show up clearly, while the other rows still produce ordinary numbers.

The new kind is "Sum([t] * 1 + Page)". Multiplying by 1 forces arithmetic on the text cell, which is probably where the message gets recorded. Adding Page keeps the term contextual, so it goes through the same path as the others. It contains no "[p]", so it runs only with parameter 2. The existing kinds never read t, so their results should not change. I'll also repack the kinds array onto fewer lines and comment the new entry. The test should pin down that the value and the recorded messages agree between the two walks. I still need to confirm that the comparison loop really checks the messages and not just the values.